The fault-current figures do not yet reach the tree of feeders that carries the voltage-drop totals. Each feeder in that tree should also get its fault current at both ends and a check of its device's rating. The current should run down from the project's source through every feeder, including transformers. A project that gives no source, or not a sound one, must still be walked. In that case its rows get no figures, and a given rating is reported as one that cannot be checked, instead of being computed from an empty default source.

Right now `ParaCorto` holds a plain `Fuente`. That means every walk carries a source even when the project gives none. `SinFuente` works around this by building a `Fuente{}` just to pass the norm to `SinVerificar`. `DesdeSuTransformador` and `CortoEnFila` read `p.fuente.tolerancia` and `p.fuente.motores` directly. That was fine while the caller decided on its own whether a source existed. The tree builder (`Arbol`) is about to take a `ParaCorto`, defaulted to `{}`, so the "no source" state has to live inside it.

I am making `ParaCorto::fuente` a `std::optional<Fuente>`. An empty value means no figures and an unverifiable rating. I am adding `ParaCortoDe(proyecto, sep)`, which calls `FuenteDe` and takes the `Fuente` alternative of its result when there is one. Anything else it leaves as `std::nullopt`, and it fills in the norm and separators. This keeps the decision of what counts as a sound source in `FuenteDe` and stops the tree code from duplicating it. `SinFuente` then passes `std::nullopt`. The two readers switch to `p.fuente->`, which assumes their callers only reach them with a source. `CortoEnFila`'s comment should say so, and the tree walk probably needs a look to make sure it takes the `SinFuente` path whenever `fuente` is empty.

Elsewhere, `Nodo` gains a `Tramo`, `EnArbol` gains a `CortoDeFila`, and `NodoDeFila` and `ArbolDelCuadro` take the read row. The voltage cell names the error for the fault current. Tests should pin down three cases. A project without a source produces no figures but does produce a note for a row with a capacity. A sound source gives the same totals as before, with motors added only on the side where `lado` is set. A transformer feeder picks up the upstream current and voltage.